Before a tool runs, the LVM back end checks a request against the disk as it is now. Several later changes still get past that check. A volume can be removed and made again with another UUID. A volume can be made on a partition the page showed blank. The table can shrink an entry while the kernel's partition still spans an ext4 behind it. An ext4 can appear on a blank partition. Separately, a label whose metadata the back end refuses shows as an empty disk or a blank partition, so Create PV could write over it. Each of these should be refused with 87 before any tool runs, with a stated reason, and the data on disk should stay unchanged.

The integration test EveryToolIsCheckedAgainstTheDiskAsItIsNow starts a back end, changes disks behind the page's back, and expects 87, no tool run, a reason in the tool message, and untouched bytes. It covers relinked devices, a volume replaced by ext4, overlapping logicals, a GPT entry inside the entry array, a later ext4 overlap, and a member that reaches past its partition. It does not cover a PV whose identity changed or that appeared where the page saw nothing. It also misses an entry that the table shrinks while an ext4 now sits behind it and the kernel's partition is left as it was. In that case the kernel device still reaches over the ext4, so a tool on it would damage the ext4.

I am adding three cases to that test. The first is "remade": pvcreate, then pvremove and pvcreate again after start, so the UUID the page holds no longer matches. _102 with that old id must be refused, and the message must mention "that the page showed". The second is "madeSince": a partition that was blank at start gets a PV, and Create PV there must say it "holds a physical volume now that the page did not show". The third is "smaller": the entry goes from 40960 to 10240 sectors, with an ext4 entry at 12288 and no delpart or addpart. The message must say it "has another size in the disk's table now", and the ext4 region must keep every byte. Because remade and madeSince end up as orphans, the final PvGroups expectation now lists them with an empty group next to tpast.

The second need is labels whose metadata the back end refuses. A companion header defines DISK_LVM_REFUSED_* and PART_LVM_REFUSED_* bits, plus the reasons LVM_REFUSED_UNREADABLE and LVM_REFUSED_NAMES. The page needs these so it never draws such a place as empty. The new test ALabelWhoseMetadataIsRefusedIsMarkedAndNeverLabelled covers two places. On a whole disk it patches a volume name to contain "/". On a partition it tears the metadata text and flushes buffers so the back end reads the torn copy. It checks that no group is reported and that each refused field holds the right reason. Create PV on each place must go through ExpectRefusedUntouched, with the label's first 2048 sectors unchanged. I report refusal through attribute bits rather than as a pseudo-group, because the page already reads disk and partition attributes. The back end's discovery and its pre-tool check probably need matching work, which I still need to verify.

CreatePvLeavesASignatureThePageDidNotShow today only checks swap with a nonzero answer. I am turning it into a table of two cases. Ext4 is something the check recognises, so it must give exactly 87, an empty recorder, and the text "holds a file system now that the page did not show". Swap is not recognised by the check, so the request still reaches pvcreate. pvcreate is not given a yes and refuses, so for swap I assert only a nonzero answer, that pvs fails, and that the bytes are untouched. I call ClearToolMessage before each request so stale text cannot satisfy the assertion.

A small cleanup: ExpectRefusedUntouched narrows ToolMessage by hand, while the new assertions use a ToolText helper, so I switch it to ToolText too. That helper probably does the same conversion; I need to confirm it exists in the fixture.

Edge cases to keep in mind: the remade PV must be looked up through PvAt on the orphans before it is removed, so the test holds the page's old id. The smaller disk's ext4 must overlap the kernel's old extent (2048 to 43008) and lie outside the new entry. Orphan PVs from the new disks must not disturb the other cases' group names.